Saving a document truncates the existing file before writing into it. If the write fails partway, for example on a full disk, the user is left with a half-written document and loses the old copy. A failed save should leave the previous file exactly as it was.

Right now SaveDocument opens the target with fopen in "wb", writes the converted text, and closes it. It reports DocSaveFailed when the open, the fwrite or the fclose fails. The "wb" open truncates the old file at once, so any failure after that point destroys it. The system file writer, the code table save and the map parameter writer all follow the same truncate-then-write pattern. They are being moved onto a shared ReplaceFile in the platform file_io layer, so this function should use it too. A local temp-and-rename here would only duplicate that logic.

ReplaceFile writes an existing file to a temporary copy beside it and then renames it into place. It keeps the old mode bits, resolves symlinks so a link stays a link, and fsyncs before the rename. A brand-new file is written in place and removed if the write fails. SaveDocument only needs success or failure, so it can ignore the stage and keep its one warning. The file_io tests should pin down that the old content survives a mid-write failure and that no temporary file is left behind.